The inverse incomplete beta, inverse incomplete gamma and inverse erf each carry their own copy of the same lagged Halley refinement loop, and only the erf one skips work once its iterates start repeating. The three should share one implementation so they cannot drift apart, with every result unchanged to the bit.

In this file, `refine` keeps the iterate `x` and the lagging `y` (both start at `x0`). It runs `INVERSE_UPDATES` steps. Each step takes the density at `y`, forms a clamped Halley correction at `x`, shifts `y = x` and updates `x`. If `near_zero(d)` holds, it returns the current `x` straight away. The gamma refine has the same shape without the early exit. The erf kernel adds a recurrence-period check over a stored iterate array. I am moving the loop, and probably that period shortcut, into one driver in a new header. Each caller then passes the start value and a per-step lambda that gets `(x, y)`. The lambda returns either `step_to(next)` or `stop_here()`. That is cleaner than copying the erf shortcut into two more files.

The subtle part is keeping the semantics exact. The lagging value must be `x0` on the first step. `stop_here` must yield the current `x`, not a new candidate. The lambda captures `a`, `b`, `p` and `log_beta` by value. Any repeat detection has to compare the pair `(x, y)`, not `x` alone, because a step depends on both. Tests should compare the new code bit for bit with the old loops for all three functions. They should cover a case that hits the near-zero-density exit and an erf input whose iterates cycle before the last update.